Saving settings has two faults. When the settings file is marked read-only, the save still writes a temporary file and tries to replace the old file before giving up. It should stop at once and touch nothing. The replace step on Windows can also move the old file away before the new one takes its name. If the host is killed at that moment, no settings file is left. The settings file should exist, old or new, at every moment. Leftovers from a killed save should be cleaned up at the next load, the same way stale temporary files are.

Today `writeSettingsFile` resolves links, then calls `writeNewFile` on a temp path named after the process id, then calls `replaceFile`. The read-only case is only found inside `replaceFile`, which returns 5. So the read-only test records one replace call, and a temp file has already been written. The Windows replace relies on ReplaceFileW. With or without a backup name, that call moves the old file aside before the new one takes its name, so a kill in between leaves no settings file. I want the read-only check to happen before anything is written. For that the OS layer needs a public query, `isReadOnlyFile`, and the Windows helper with that name becomes an internal `readOnlyFile`.

For the replace, I could keep ReplaceFileW and add recovery logic, but that gap is part of what the call itself does. The alternative is a single MoveFileExW rename onto the target. Before the rename, the new file takes the old one's kept attributes and any access rights the old file carries itself. The old file also gets a second name, source plus ".bak", as a hard link, or as a copy where links are not supported. After the rename, that second name replaces the backup. The target then exists at every moment. The `SettingsOs::replaceFile` contract should state this, and say that on failure both the target and the backup are as they were.

The edge case is a host killed after it made the second name. That leaves a "name.<pid>.tmp.bak" file. Stale cleanup currently lists only names ending in ".tmp". I will loop over both suffixes and reuse the existing rules: pid parsing, self-pid removal, and the `writerAlive` check. A live writer's ".tmp.bak" must stay, just as its ".tmp" does.

Tests need several changes. The fake OS records `isReadOnlyFile` calls, so the expected call sequence gains that call between `resolveLinks` and `writeNewFile`. The read-only test must show zero `writeNewFile` and zero `replaceFile` calls. The parameterised in-place case for a read-only file expects zero replace attempts. The stale-file test adds ".tmp.bak" entries: one from a dead host, which is removed, and one from a live host, which stays.